Every layout rebuilds the joined UTF and SJIS texts of the document in MakeNowData, and each rebuild throws away their old buffers and asks for fresh memory. With large programs this churn happens constantly. The rebuild should reuse the memory it already holds and produce identical text.

MakeNowData sums the sizes of the header and every block plus the gaps. It then empties mDataNowUTF and mDataNowSJIS with clear() and calls reserve() with those totals before appending the pieces. In Qt, clear() drops the string's storage entirely, so the reserve that follows always has to allocate a new buffer, even when the old one was already large enough. Since this runs after every layout, a big program pays for one allocation per text on each pass. I will switch to resize(0). That empties the text but keeps its capacity, so the existing reserve() becomes a no-op unless the document has grown beyond it.

The cost is that memory stays at the high-water mark when a program shrinks, which seems acceptable for text that is rebuilt this often. If a buffer is implicitly shared with a copy held elsewhere, resize still detaches correctly. I will add a short comment explaining why clear() is avoided, so nobody tidies it back. A test should rebuild twice and check that both texts match the old output exactly. Where Qt exposes it, it should also check that capacity does not drop between rebuilds of the same document.